Right now, when the table registry goes over its memory budget, the binding's entry-point guard handles it like any other C++ failure and raises a PanicException. From Python, that looks like a bug in the library rather than a memory limit. It should raise MemoryError and keep the budget's own explanation as the message. Separately, error messages that echo an input string should stay short even when the caller passed a huge string.

The `boundary` template in this header runs every entry point. Today it turns `std::bad_alloc` and `std::length_error` into `PyErr_NoMemory()`. Any other `std::exception` goes to `raise_panic` with its `what()` text. The registry's budget refusal, `BudgetExceeded`, probably derives from `std::exception`, so it falls into that panic branch. The budget is about to become settable from the environment through `SONOWEAVE_TABLE_BUDGET_MB`, which makes hitting it a normal, user-caused condition rather than an internal fault. So I'll add a catch for `BudgetExceeded` ahead of the generic `std::exception` handler. Its `what()` text explains which budget was hit, so I'll pass that text on with `PyErr_SetString(PyExc_MemoryError, ...)` instead of calling `PyErr_NoMemory()`, which would lose it. The catch has to come before `std::exception`, because otherwise the generic handler takes it first. Adding the catch means this header now includes the tables header. The comment on `boundary` also needs to list the new case.

The `quoted` declaration's comment needs updating too, since the implementation now stops after 64 characters and appends `... (N characters)`, where N is the full length. Tests should check three things. A budget overrun must reach Python as MemoryError carrying the budget's message, not as PanicException. A string of exactly 64 characters must be quoted in full with no suffix. A 65-character string must show only its first 64 characters plus the count.